A fault that delays the data connect at STARTTRANSFER has no way to wait on the command connection's worker, so the delay either cannot happen or blocks the worker so it cannot end when the server stops. The delay should be an interruptible wait on that worker. Fault restarts per family should also take one uniform form.

Today Serve restarts the command-family faults through a dedicated RestartCommandConnection, and HandleStartTransfer passes only the peer address and port text to FTransfer.StartTransfer. The transfer side therefore has nothing that waits on the command connection's worker. A connect-delaying fault would have to sleep some other way, and that wait would probably not end when the server stops. Instead of giving the transfer handler a reference to the connection, I pass a small wait callback that captures AContext and calls its Sleep. The interface then only needs a function of milliseconds, which throws when the server stops.

TFaults is turning RestartTransfer and RestartCommandConnection into one Restart that takes a family, so Serve calls Restart(ffCommand, seed). The old transfer restart matched every family except ffCommand, while the new one matches a single family. The transfer code therefore probably needs separate restarts for the connection and data families, and that still needs a look. A test should pin down that a delayed connect waits for the configured time and returns early when the server stops.